The demo window handles a running sequence unevenly. Abort cuts the control off mid-run without stopping the actuator. After an abort the control still reports busy, so closing the window can hang on a stop that never finishes. Opening another vehicle description or switching the language swaps things under a running sequence. Changing the link is simply refused with a message. Every one of these actions should first stop the driven device, verified and with the emergency stop as a fallback, and then go ahead. The window should also say when a device may still be driven.

Only closing the window stops the device carefully today. closeEvent ignores the close while control_->Busy() is true. It clicks CbStop_Click and starts a stopwatch and a 50 ms timer. watchTheStop then polls until Busy() goes false and calls close(). Past kStopLimitMs it falls back to the emergency stop. Every other action skips this. Abort calls control_->Abort() directly. openVehicle builds a new session and hands it to the control whether or not a sequence runs. chooseLanguage reinitialises the parameters on the spot. connectTo refuses with "Stop the device before changing the link." and leaves the user to do it.

There is a second trap. Busy() stays true after an abort even though nothing runs any more. So once Abort has been used, closeEvent keeps seeing a busy control. watchTheStop never sees it go idle, and the window probably never closes. I need a notion of "a sequence is running" that discounts an abort: Busy() && !aborted_, held in an aborted_ flag that Abort sets.

I don't want to copy the stop-and-poll block into four places. I'll turn it into afterStopping(action). If no sequence runs, it runs the action at once. Otherwise it stores the action, resets emergency_, clicks stop, and lets watchTheStop run the stored action once the sequence is idle. The status text becomes neutral: "Stopping the device...", then "Device stopped." or "The device may still be driven." depending on DrivenDevices(). Abort, openVehicle, chooseLanguage and connectTo all go through it. connectTo now reopens after the stop and returns false in the meantime, which the header comment has to say. A new request made while a stop is pending replaces the stored action rather than queueing, so only the latest choice happens. That is acceptable for a user clicking menus, and the stopping_ guard keeps a second stop click from being sent.

Closing needs more than idleness. A sequence can end with a device still driven. So closeEvent also holds off when DrivenDevices() is not empty. Its deferred action clicks cbEstop_Click once more if devices remain driven and no abort happened. It prints what may still be driven to stderr, then sets closing_ so the next closeEvent accepts. Without closing_, the re-entrant close() would loop when the stop could not be confirmed.

openVehicle and connectTo share the reopening, so I'll factor out reopen(path, link). It builds the session, gives it to the control first, and only then replaces session_, so a throw leaves both on the old session. The error title depends on whether the path is the current vehicle: "Link refused" or "Vehicle description refused". openVehicle captures the current link name before deferring, and only on success does it record vehiclePath_. The now-unused "Stop the device..." and "...before closing" translations go away and the new status strings get French and German entries. std::exchange needs <utility>, and the header needs <functional>.

Tests should pin down two things. First, triggering the "&Abort" action while driven stops the device, leaves DrivenDevices() empty, and the window still closes afterwards. Second, connectTo("sim") during a run returns false and keeps the loopback link at first. Then the session's link reaches "sim", with nothing busy or driven. The close-while-driven test should keep passing.